The 1:1 switchover handling on the 450T detail screen is its own hand-written copy of logic that other modem detail screens, such as the 710, also carry. I want the 450T to use the same shared switchover behaviour, so the screens act alike and fixes happen once.

Right now the 450T constructor registers the SWITCHOVER mode with its own SwitchoverEntry and SwitchoverSteps members. The 710 screen is being moved onto a shared switchover object. Its entry is called directly, and its steps take the screen's distant-end flag. Another detail screen's header now holds a ModemSwitchover member, built from the force-switch button, a status label, a clear-notes callback and a resting step, with the button click forwarding to Press. I'll make the 450T's SWITCHOVER mode call Switchover.Entry() and Switchover.Steps(Distant).

I pass Distant on each step call rather than at construction because the local/distant choice probably changes while the screen is open. The 450T class then needs its own Switchover member, wired to its own controls and resting step. BtnForceSwitchClick should forward to Press. The old SwitchoverEntry and SwitchoverSteps bodies and declarations go. I still need to check which controls and step number the 450T actually uses. A test should confirm that entering the mode and stepping, with Distant both set and clear, sends the same requests and shows the same label text as before.